The reader's document state (recent files, bookmarks, file list, page links, link list, filters, active filter) still sits on the main window next to the widgets. It should live in the reader session, so that one object owns the reader's state and the window only shows and changes it.

Today TForm1 holds RecentFiles, FileList, BookMarks, PageLinks, LinkList, Filters and ActiveFilter as its own members. In this file, WMExitSizeMove and FitPageToWindow read the saved reading position through GetHistoryPosition(RecentFiles) whenever the grid view holds no text. The header comment also says the window owns the program's state, while the option record and pending rate already belong to session_. Keeping these lists on the form splits the reader's state in two and makes tests go through the form's read-only getters such as recentFiles().

The plan is to move the lists into ReaderSession and reach them as session_.RecentFiles. I will not add forwarding accessors on the form; that would keep the split. Once the members move, every use has to follow, and the compiler will flag any I miss. That covers the grid steps, the style change, the popup menu state, SetupDialog's currentFileName, MainBookHost's held lists and filters, and the neighbour-file navigation. Behaviour should not change. In WMExitSizeMove and FitPageToWindow, the pending rate still comes from the first history entry only when grid is true. The KeepPlace tests should read GetHistoryPosition(f->session().RecentFiles) and still match the view-based rate.